When I save only one tag part in the tag editor (for example just ID3v2), the entry that goes into the editor and the index afterwards still carries old values in the parts I did not save. If the file's other tags differ from what the editor had loaded, the index now disagrees with the file until it is read again. After a partial save, the stored entry should equal a fresh read of the whole file. The pages I did not save should keep my unsaved edits, and those edits should still count as changes.

Today `TAGAnzeigeInfosSpeichern` re-reads the file after writing, but only with `RückleseMaske(teil)`. That mask names the saved part and, for Lyrics3, the MPEG header too; for ID3v2 it is four characters in the order ID3v1, ID3v2, MPEG header, Lyrics3. Both read paths use it: the quick path through `GeschriebenesLesen` in the last writer's `nachlesen` callback, and the fallback through `MedienInfosEintragen`. So `arbeit` gets fresh values only for the masked parts. Everything else comes from `lesebasis(...)`, which holds whatever was there before the save, not what the file holds. That `arbeit` is then stored as `editor.TagEditorGeladen` and probably goes on into the index entry too. So after saving one part, the index can disagree with the file in the other parts.

The fix for the stored entry is to read every part. I will pass "1111" to both the quick path and the fallback, so `arbeit` equals a fresh read of the file. The display is a separate question. The mask still decides which pages get refreshed: pages of the saved parts show the file, and the other pages keep their field contents from `fenster`. That is what `NachSpeichernAnzeige` did. But I now need the same "take these parts from another entry" step twice, so I will turn it into a helper that copies the non-masked fields from a source into a target. It covers the ID3v1 fields, the ID3v2 members from `Id3v2Glieder()` together with `Tag_ID3v2_Qualität`, and the lyrics text. The MPEG-header position is never copied, so it always comes from the file.

The second use is `TagEditorGeladen`. If I store the full fresh read there while the unsaved pages still show the user's edits, those edits stop looking like changes. Worse, they would now look like changes against the file in a way the user never started from. So for the unsaved parts, "loaded" stays what the editor had loaded before: `arbeit` with the non-masked parts taken from the old `editor.TagEditorGeladen`. The index and the editor entry get the complete file state, the pages keep the user's work, and change detection keeps its baseline.

For the fallback I want to call the read directly instead of going through `MedienInfosEintragen`. That function also fills the genre combos and calls `GelesenesZeigen` with the raw entry, which would overwrite unsaved fields on the other pages. It can also return early. So I will pull its open-and-read part out into `DateiNachlesen`, which returns the entry and reports `vorhanden`. `MedienInfosEintragen` will use it as well. When the file is missing, the helper returns the base entry with `TAG_Gelesen` cleared.

The missing file matters for display. Today `GeschriebenesZeigen` runs only when `vorhanden` is true and always passes true to `GelesenesZeigen`. I will give it a `vorhanden` parameter and call it every time, so a vanished file is shown as such instead of the pages being left untouched. The later check `(gescheitert && !f.TagSpeichernErfolg) || !vorhanden` still keeps the index entry as it was in that case. The comment cleaning of `Tag_ID3v1_Kommentar` still runs on `arbeit` before the copies are made.

The test should save one part of a file whose other tags differ from the editor's. It should then check that both `tagEditor.TagEditorEintrag` and the index entry match the file in the unsaved parts too: ID3v2 album, ID3v1 album, lyrics text and the ID3v2 title. It should also check that a second save with the same settings changes nothing, which `NochmalGleich` already covers.